The JSON output for an MFT record writes the four timestamps (created, modified, mft_modified, accessed) twice: once in the standard_information object and once in each file name entry. The two copies are written out separately, key by key. If one copy is edited and the other is not, the two sections can drift apart, with different key names or a different order. Both sections should keep emitting the same keys in the same order and produce the same JSON as today, from a single place that both share.

Right now WriteStandardInformation opens its object with a raw "{\"created\":" and then writes each of the four times with out.Time. WriteFileNames does the same after the parent reference, starting with ",\"created\":". Both read fields with identical names: create_filetime, mod_filetime, mft_mod_filetime and access_filetime. The only difference is the type, MFTStdInfoAttr versus the file name entry. That shared naming is what lets me remove the duplication.

I'll add a small function template, WriteFourTimes, that takes any attribute with those four members and writes "created" through "accessed" with no leading separator. Each caller then writes its own opening character: '{' for the standard information object and ',' after the parent reference in a file name. I'm choosing a template over a base struct or a helper that takes four raw values. A base struct would mean changing the attribute layouts, which probably mirror on-disk structures. A four-value helper would just move the repetition into the argument lists. Leaving the separator out of the helper keeps it usable at the start of an object as well as in the middle of one.

The output has to stay byte-for-byte the same. The keys, their order, and the separators around them must not change. I also want to check that out.Char exists on JsonWriter and writes one character without escaping it. A test should serialize a record that has both standard information and at least one file name, then compare the result to a known-good string, so that the key order and commas in both sections are pinned down.